When a salary period is saved in the staff form, the stored record is not checked as a whole. Each amount field can be a valid number on its own, yet the derived employer's monthly cost ("mon. Kosten AG") can overflow or come from dividing by zero through the VAT rate. Saving should refuse such a period with a clear German message that names the employer's cost and asks the user to check the amounts and the VAT rate. Valid periods should save with their person number, dates and derived values.

Today periodFromTexts turns the field texts into a TGehaltRec. It checks each field alone and refuses a bad one with a message naming the field, such as "mtl. Bruttolohn:". It leaves P_Nr, the dates and the three derived values to the caller. The save path then fills those in itself. Nothing checks that the derived Kosten_AG can actually be shown. Two large wages summed, or a VAT rate of -100 that divides the benefit in kind by zero, give a cost that cannot be displayed or reloaded.

I want one testable function, periodToSave. It parses through periodFromTexts, sets the person number and the from/to dates, and runs withDerivedValues. It then refuses the record with a single exported message when fitsAmountDisplay rejects Kosten_AG. Keeping this next to the field rules, not inside the form's save click, lets the test use plain field texts without Qt. Checking only the final cost catches both the overflow and the divide-by-zero case with one check, and the check is already there. The form's save handler still needs a look so it calls this function. PeriodPanel::showPeriod should also show the stored dates, since they now travel with the record.

The test should pin down the happy path: P_Nr 7, both dates, SozVers_AG 190, and Kosten_AG as 3000 − 119 + 190 + 19 with a 19% rate. It should also check three refusals: a lone comma naming the wage field, two 9000000000000 amounts, and Sachbez 100 with USt -100. The last two should carry the employer-cost message.